The main window looks complete, but almost nothing on it does anything. Searching (by button or by pressing Enter in the search box) does nothing. Double-clicking a result, or pressing Enter on the selected one, does nothing. The "more" menu's open and copy items and the download button are dead too. So are the chat, group and tip pictures. Users cannot find, inspect or download a program, or reach us. All of these should work as they did in the old program. Failures should be reported in a message, not silently ignored.

Today every result, search and contact handler in MainWindowActions is an empty body. Only the start-up settings write and the tip panel's open/close do real work. The events arrive correctly, since the window already routes clicks, key presses and picture presses here, but they are dropped. The fix is mostly wiring, but several pieces are not pure forwarding.

I want the catalogue behaviour kept out of this file: search, the list, details with the logo, the pop-up menu's open and copy, and downloading. A separate controller that holds the window reference is the better home. It can also own the Shell used to open addresses. MainWindowActions then just forwards. onMoreClicked pops the menu. The menu items call openAddress or copyAddress with 1 or 2, or copyDetails. onDownloadClicked calls download. The obvious alternative is to grow this class with all of that state, which would mix the per-entry state (the shown entry, a pending logo, a running download) with event plumbing. The constructor therefore needs to build catalogue_ from the window alongside window_. The header has to gain that member and the others below.

Key handling is where care is needed. Both the search box and the list report a virtual key code. Only Enter, code 13, should act. In the search box it starts a search; in the list it shows the selected row. A double-click gives client coordinates, not a row, so I map them through rowAt. The controller is expected to ignore rows outside the result, which covers a double-click on the header or on empty space (-1).

The contact pictures differ. The chat link is built locally from config::chatQQ() through catalogue::chatLink. The group link has to be fetched from config::groupLinkBase() with the group number. That is a network request, so it runs on workers_ rather than blocking the UI. A second press while one is in flight should not start another request, so I keep a groupLinkPending_ flag and clear it in the completion callback. Both paths end in one helper that opens the link through the same Shell the catalogue uses. That way only the addresses Shell accepts ever reach the desktop. A failed fetch, a refused address or a missing handler all become a warning message with the error text. The callback captures this, so I should check that the worker pool drops pending callbacks when it is destroyed with the window.

The tip picture toggles between two images and captions: the QR image with kTipCaption, and the WeChat image with kTipCaptionAlternative. I load the new resource first and only flip tipAlternative_ once it loads. If loading fails, the picture, caption and state stay consistent, and the user sees a warning. The controls are addressed by name, "图片框_asd" and "标签_asd". Both caption constants have to exist in a shared header, probably next to the tip panel's other texts, and that needs checking.

Tests should cover these points. Enter (13) triggers a search or shows the selected row, and any other key does nothing. A double-click outside the rows changes nothing. Pressing the group picture twice quickly causes a single fetch, and a later press works again once the first one finishes. A fetch error or a refused link produces a warning and opens nothing; a test can observe this through a recording Shell. Toggling the tip swaps picture and caption and toggling back restores them. A failed image load leaves the state unchanged.